The same code that turns a failure into the text a user reads is copied into several places: the drag content provider, the file browser model, and the assistant's views. The copies could drift apart. Every part of the program should describe a failure the same way, from one shared definition.

In this file, failureText rethrows the exception_ptr and returns e.what() for a std::exception, or "Unknown error" for anything else. fetchAll uses it in its catch-all to fill the failure text, then removes the private folder. The file browser model has an identical errorText. The assistant views have an errorDescription in the quorvel namespace that does the same thing. The last one is the natural copy to keep: it already has the right name and takes an exception_ptr by value. I will move it into a core/util header, make its comment general, and have the assistant header just include it, so code that uses it there still compiles.

Here, I delete failureText, include the shared header, and call errorDescription(std::current_exception()). This file probably sits inside the quorvel namespace, so no qualification is needed, but I should check. The behaviour does not change, including the "Unknown error" fallback. A small test should pin that down: a std::runtime_error yields its message, and a thrown non-standard value yields "Unknown error".